deal_CC resets the whole LayerLineOutcome on every line, including the full array of per-word results. The outcome is reused line after line, so that reset costs more than reading a short line. Each line should be cheap to handle, with the same results as today.

Right now deal_CC begins with std::construct_at on the outcome, which rebuilds the whole struct where it sits. That includes the words array of kMaxUnitsPerLayer LayerWordOutcome entries. The caller keeps one outcome and passes it in for every line, so each line pays to clear every word slot. Most of those slots mean nothing for a layer with few units. I will instead set result, layer, units and extraWords by hand at the top. After the layer digit is checked and units comes from store.UnitCount(k), I will fill only the first `units` words with LayerWordOutcome{}. Per line, the clearing then costs the layer's unit count, not the array size.

The catch is that slots past `units` keep stale data from earlier lines. The header comment should say that words only hold meaning for units 1 to `units`, and that any new field must be set in deal_CC. Callers that read past `units` still need checking. On the early return (no layer digit), units stays 0 and the words are not touched. This relies on UnitCount never going above kMaxUnitsPerLayer; I should confirm that. A test should reuse one outcome across a line on a layer with many units and then one on a layer with fewer units. It should check that result, layer, units, extraWords and the words up to `units` match a freshly built outcome. It should also cover the rejected-line case.